The catalog reads only MP3, FLAC, Ogg Vorbis, Opus, AAC/ALAC and WAV, and it decides a file's kind purely from its extension. AIFF and WavPack files in a library get skipped entirely. A file whose extension lies, such as Opus or FLAC saved as .ogg or .mp3, is handed to the wrong reader. We want AIFF (.aif, .aiff, .aifc) and WavPack (.wv) files read and served with sensible names and MIME types. We also want each file's real kind to come from its content wherever the content makes that clear. Lossless flags should stay honest for compressed AIFF-C and hybrid WavPack.

Today the header's AudioFormat enum stops at kWav. FormatFromFileName maps a fixed extension table to a format, and that guess is final, so ALAC versus AAC is the only thing settled later by the codec. FormatName, MimeType and IsLosslessFormat all work off a seven-entry table. Two problems follow: AIFF and WavPack have no format at all, and a mislabelled file goes to the wrong TagLib reader. The existing format test already carries an Opus file named .ogg, so that mismatch is something we care about.

I'll add kAiff and kWavPack to the enum. I'll also expose kLastAudioFormat so code that iterates or range-checks the enum doesn't hard-code kWav. For sniffing, I'll add FormatFromHead, which checks fixed magic bytes: "fLaC", "wvpk", RIFF with "WAVE" at offset 8, FORM with AIFF or AIFC at offset 8, and "ftyp" at offset 4. For Ogg, one "OggS" prefix covers both Vorbis and Opus, so I have to skip the first page's 27-byte header plus its segment table and look at the first packet for "\x01vorbis" or "OpusHead". MP3 has no magic, so I'll accept an MPEG frame sync only when the layer, bitrate index and sample-rate index are valid values. That keeps random bytes starting 0xFF from counting. MP3 and FLAC often begin with an ID3v2 tag, so Id3v2TagBytes returns the tag's length: 10 header bytes, the synchsafe size, and 10 more when the footer flag is set. It returns 0 if any size byte has its top bit set, since that isn't a valid header.

I'm keeping the extension as the gate for which files are considered at all, and as the fallback when the head says nothing, such as a damaged start. Sniffing every file in a tree would be costly and would pick up non-audio. I'll say that in the FormatFromFileName comment. A raw .aac ADTS stream has no "ftyp", so it probably still relies on the extension; that path needs a look. Track::lossless has to qualify both new formats: AIFF-C can carry compressed sound and WavPack has a lossy hybrid mode, so IsLosslessFormat alone isn't enough. The reader should check the actual compression, the way it already does for compressed WAV.

Outside this header, the format table gains "aiff"/"audio/aiff" and "wavpack"/"audio/x-wavpack". The extension table gains aif, aiff, aifc and wv. The reader needs TagLib's AIFF and WavPack files. Tests should cover an AIFF file under both .aiff and .aif, and a WavPack file, checking format, lossless and sample rate. They should also cover FormatFromHead on each magic, including an Ogg page whose segment count moves the packet. And they should check Id3v2TagBytes with and without a footer and with a non-synchsafe size byte.